The source tree still uses the old layout and naming. Headers sit under core/ and platform/surface/, and errors are a CoreError with number and description. The codebase is being reorganised into topical folders with a plain Error type, so the image-file saver has to follow. Otherwise it will not build against the new headers. Its behaviour and messages should stay exactly as they are.

The image saver includes its own header from platform/surface/ and the atomic writer from core/. It builds every failure as a CoreError: asking a raster image to be saved as SVG, a null image, and a failure from QImageWriter. The rest of the reorganisation moves surfaces to surface/, file helpers to io/, and renames the error type to Error with code and message fields. This file has to follow, or it stops compiling.

I considered a compatibility alias such as CoreError = Error. I won't add one, because the sibling files, like the SVG surface and the image commands, switch to Error directly. An alias would keep two names alive. The edit is mechanical: I change the two include paths and replace the three CoreError constructions with Error. I keep kErrInvalidValue and the message texts untouched, including the encoding message that puts the uppercased format name and writer.errorString() together. This file never reads the fields by name, so the number/description rename only matters elsewhere. I still need to check that Result<> and kErrInvalidValue reach this file through the new headers. Tests should pin down that SVG requests and null images still fail with kErrInvalidValue and the same text, and that PNG and BMP still write atomically.